Spline control points written to DXF always carry an explicit zero z value, even though a planar spline's points all lie in the drawing plane. That z group makes up roughly an eighth of each spline entity and inflates file size for no benefit. Splines should be written with x and y only.

Right now WriteBezierSpline converts each control point with ToOutputUnit and passes it to writeControlPoint as a DL_ControlPointData with z fixed at 0.0 and weight 1.0. That call emits an x, a y and a z group for every control point. The spline is planar, and I believe the data written by writeSpline marks it that way, so the z is redundant. My estimate is that it costs about an eighth of the entity's size. I'm assuming readers default a missing control-point z to zero, but I want to check that against the importers we care about.

Instead of going through writeControlPoint, I'll write the two reals directly through m_writer with dxfReal, using group code 10 for x and 20 for y. I'll keep them after the knots so the group order stays the same. The weight of 1.0 was only ever passed in the data and was not written as its own group, so nothing changes there. A test should confirm that each control point produces exactly one 10 group and one 20 group, with no 30 group. It should also check that the values are still in output units and that a reader gets the same points back.